After a long emulator run, writing the output directory takes a while because every print is copied and a PNG preview is rendered before summary.txt is written. A caller that stops waiting early gets no summary, and so no count of received prints. The summary should be on disk first, before the slow preview work starts.

Right now WriteOutput takes mutex_ and calls AdvanceLocked. Under that one lock it copies prints_ and builds the summary with SummaryLocked. It then creates the directory, renders a preview PNG for each print that has at least one present plane, and only at the end writes summary.txt. If the caller gives up during the preview loop, the directory holds some PNGs and no summary. I want to write summary.txt right after create_directories. I'll do that through the public Summary(), which probably locks and advances on its own. After that I take the lock briefly to copy prints_ and then render the previews.

The cost is that the summary and the copied prints are no longer one snapshot. A print can arrive between the two steps, so there may be a PNG the summary does not count. For a progress count I accept that. I should check that Summary() really calls AdvanceLocked. If it doesn't, the prints copy could be stale. The return value still goes false on a failed summary stream or on any failed preview. A test should check that summary.txt exists and holds the count, and that a failed preview still makes WriteOutput return false.